Nothing today checks that the stopping test looks at the first dual residual component. An off-by-one that skips index 0 of the residual vector would go unnoticed, and the solver would report convergence while the first dual equation is still far from met. I want a test showing that this component alone can hold the convergence flag false, and that it is released once TOL is just above it.

The existing tests cover one step as one predictor-corrector step and chaining without hidden state. None isolates a single residual component. To make component 0 dominant, I take a seeded random general problem with 3 variables and 4 constraints and add 1e3 to c[0]. I start from s and z at ones and x random in [-1, 1]. Then I rebuild every residual except the first, the way the flag probably measures it: dual entries 1 and 2 from qpref::general_residuals at the inputs, and the primal entries shifted by the slack change, s minus the returned s1 from r.out[1]. How the check combines these still needs a look against the implementation.

An ASSERT_GT that first exceeds 4 × rest guards the setup, so the two thresholds are well apart. With TOL at the midpoint of first and rest, only the first residual exceeds TOL, so the flag must be false; a check that skipped index 0 would wrongly report true. With TOL at first × (1 + 1e-9), everything is met and the flag must be true. That upper case also catches a scaled or wrong norm, and the tiny margin keeps it from depending on rounding.